When a file whose name is not valid UTF-8 (say, a Latin-1 name from an old archive) is dropped on a form, OnDropFiles gets a mangled path and the file cannot be opened. Dropped paths should reach the handler as the exact bytes the file system uses.

Today each local URL goes through url.toLocalFile() into a QString, and QFile::encodeName turns it back into bytes. A file manager percent-encodes every byte of the name but "/" and the unreserved ones, so "file:///tmp/caf%E9.dad" arrives fine. But the decode into a QString reads those bytes as UTF-8, and a lone 0xE9 is not valid UTF-8, so it probably becomes a replacement character. The original byte is gone before encodeName runs. Instead, I can take the URL's path in its fully encoded form, which is plain ASCII, and percent-decode it straight into a byte string. The bytes never pass through a QString.

I keep the old route for URLs that have a host, because I am not changing how those are handled. The test must not build its URLs with QUrl::fromLocalFile, since that also goes through a QString. It needs a helper that percent-encodes the raw bytes the way GLib does. The test should drop a Latin-1 name, a UTF-8 name with a stray byte before its extension, and a name containing "%", "#" and "?". It should then check that the handler receives exactly the same strings.